The code base does not follow one formatting style. Access specifiers sit flush with the class keyword. Long parameter lists are wrapped at a wider column than elsewhere. Short functions and loop bodies are crammed onto a single line. The headers and sources for the image classes should all match the project's formatter settings, so reviews show only real changes and not whitespace churn.

Today the TPngImage header, like the other graphic headers, puts public:, protected: and private: at column zero. The DrawRect declarations in TPngImage and TRdgImage wrap after the Alpha parameter, and the one in TGraphic/TRdGraphic after SrcH, which puts the first line past the width the rest of the code keeps to. One-line bodies such as the template RaiseError, TPngImage::Draw, TRdgImage::Definition and GetWidth/GetHeight are packed onto single lines. So are for-loops and if-statements in the rdg sources. The cause is probably an outdated or unapplied formatter configuration, not a deliberate choice.

I will reformat rather than hand-edit piecemeal. Access specifiers get a two-space indent. Parameter lists are rewrapped at the narrower limit, which moves Alpha, or SrcH in TRdGraphic and in the definition, to the continuation line. Short functions and loops are expanded onto separate lines. The whole set of image headers and sources has to go through together, or the mismatch just moves. No behaviour changes: signatures, override markers and bodies stay identical. The check is that the project builds unchanged and that rerunning the formatter produces no further edits.